Three places in the program each carry their own "write every byte, retry on interruption" loop, and two of them also define their own close-on-exit descriptor wrapper. The copies differ slightly and are bound to drift apart. I want one shared write-all helper and one shared descriptor wrapper that every caller uses.

Today the tag code has an Fd class and a positional WriteAt loop built on pwrite. The CD ripper has its own WriteAll over write and a struct Fd with a public fd member. The profile writer has a WriteAll that throws EProfileWriteError. All three loops do the same thing: retry on EINTR, treat a zero or negative return as failure, and advance past short writes. I'll put one WriteFully into the file-system helper unit next to FolderOf. It takes a const void* so the char and uint8_t callers both fit, plus an off_t offset that defaults to -1. A negative offset means write at the current position, anything else means pwrite at offset plus bytes done. The declaration needs sys/types.h and cstddef in the header.

The profile writer keeps its exception by throwing EProfileWriteError when the helper returns false. TFd replaces both wrappers with get() and ok(), so the ripper's file.fd uses change to file.get(). The destructor lives in the source file because that is where unistd.h is already included. Tests should cover a short write continuing at the right offset in both modes, and an EINTR retry.